The command-line compiler has a few rough edges. When the main source cannot be read or the output cannot be written, the error still comes out as FILE:0:0: with a line and column that mean nothing. There is also no way to ask the tool which version it is. The help text describes the output name badly: it gives the chain extension as SOURCE.KC4, but the compiler now follows the letter case of the source's extension. It should say how the output is named, what becomes of an earlier output whose extension differs only in case, and how file errors are reported.

At the moment main calls compiler::Compile, and on failure it always prints "%s:%d:%d: error %d: %s". The file printed is r.path if it has one, otherwise r.file. The detail, when there is one, goes on an indented line in brackets. Result now documents that line and column are both 0 when the error belongs to no line, which covers an unreadable main file (259) and an output that was not written (258). It also says detail carries the plain-words reason, such as "cannot open GAME.KVT: No such file or directory". With the current format those cases print "GAME.KVT:0:0: error 259: ...", which looks like a position and would confuse anyone parsing the output or jumping to it in an editor.

I plan to branch on r.line > 0. If it holds, the FILE:LINE:COL form stays exactly as it is. If not, the message is FILE: error NNN: MESSAGE with no position, and the detail line follows unchanged. I am testing the line and not the error number. Result defines line 0 as "no line", so the test keeps working for any later error that has no position, and I don't have to keep a list of 258 and 259 in step. I'll also bind the chosen file name by const reference so it isn't copied.

For --version, I'll handle it in the same early loop as --help so it wins over any other arguments. It will print VersionText("korvelc") from common/version.h. That helper's exact output still needs a look, but I assume it already ends with a newline, since fputs adds none.

The usage text has to match the new naming rules. It should give the chain as SOURCE.kc4, explain that the extension takes the letter case of the source's (game.kvt gives game.kv4, GAME.KVT gives GAME.KV4, no extension gives .KV4), say that an earlier output differing only in case is replaced, and say that -o is used exactly as given. It should also document both error forms, note that LINE and COL count from 1, and keep the exit code of 1. The driver tests already cover OutputName and the replacement of an earlier output. For this tool, a test should check that an unreadable source prints "FILE: error 259:" with no ":0:0", that a position-bearing error keeps the old form, and that --version exits with 0.